The test StopDuringTheRunIsHandledAfterIt fails whenever the check-point numbers in the service's start-pending reports shift, even though the behaviour it guards is unchanged. It should verify only that a stop during the run is handled after it.

Today the test asserts the full state sequence: two SERVICE_START_PENDING reports, SERVICE_RUNNING, SERVICE_STOP_PENDING, then SERVICE_STOPPED. It also checks the custom codes, the log texts and the exit code. On top of that, it requires Statuses[0].CheckPoint to be 1 and Statuses[1].CheckPoint to be 2. Those counters are progress bookkeeping for the service control manager. They are not what the test is named after, so tying the test to them makes it break whenever start-up progress reporting changes.

I will drop the two CheckPoint expectations and keep everything else. The state order still shows that the stop is handled only after the run, and the other checks still cover the custom code 200, "S started!" followed by "S stopping!", and exit code 0. I am not rewriting the check-point assertions to new values because that would tie the test to the counters again. If check-point numbering matters, a separate test aimed at it should cover it, and whether one exists still needs a look.